Converting an extended-precision value to an exactly rounded 18-digit decimal in toDecimal18Exact is far slower than it needs to be for values with large binary exponents. For very small values it builds the full m·5^k product, where k is the entire negative binary exponent, and then divides that by a huge power of ten. For very large values it builds the full shifted integer and divides by a huge power of ten. The conversion should cost work in proportion to the decimal exponent, not the binary one. It must give exactly the same digits, exponent and rounding as before.

Right now toDecimal18Exact represents the value m·2^lsb exactly as an integer. It shifts left when lsb is non-negative, and otherwise multiplies m by 5^-lsb and remembers a decimal shift of -lsb. It then estimates the digit count from the bit length and divides by 10^dropped to keep about 18 digits. It takes the remainder's relation to half from a doubled compare. For a tiny value this means raising 5 to the full binary exponent and then dividing that by an almost equally large power of ten, though most of those digits are thrown away. The large end has the same waste: a huge shifted integer is divided by a huge 10^dropped. The expense is in the size of those big numbers, not in the rounding logic.

I want to scale by 10^P directly, with P = 17 − E and E a lower bound on the value's decimal exponent. I can get E cheaply from the significand's bit length and lsb. floor(log2 value) is lsb + length − 1. Multiplying by 1'292'913'986 and shifting right by 32 is floor(x·log10 2) with the constant rounded down. I subtract one so E is never above the true exponent and is exact or one or two below it. Then N = floor(value·10^P) has 18 to 20 digits. That still fits the 68-bit quotient limit I already pass to divideSmallQuotient, and it fits UInt128. Since 10^P = 5^P·2^P, the only big power I need is of five, and its exponent is about the decimal exponent, not the binary one.

When P ≥ 0 the scaled value is m·5^P / 2^s with s = −lsb − P. If s ≤ 0 it is an exact integer after a left shift. Otherwise no division is needed at all. I read bits starting at s − 1 with bitsFrom: the low bit of that read is the half bit, and the rest flag says whether anything below it is nonzero. Together they give Zero, BelowHalf, Half or AboveHalf. This is the main win for small values, which no longer need a big divisor. When P < 0 I divide m·2^(lsb+P) by 5^-P. The power of two goes on the dividend or the divisor depending on the sign of lsb + P. I keep the existing doubled-remainder compare for the half decision. A simpler route would be to keep the current structure and only shrink the power-of-ten divisor, but that still builds 5^-lsb for small inputs, which is the very cost I want to remove.

The first digit's power becomes decimalDigitCount(digits) − 1 − P, so finish receives the same kind of inputs as before, though digits can now have 20 digits rather than at most 19, and the rounding downstream should not change. One thing to watch: the estimate uses >> on a negative int64 for tiny values, and I rely on that being an arithmetic, flooring shift. std::countl_zero already places this in C++20, where that holds. Zero is still handled before any of this.

Nothing outside this function should need to change, provided multiplyByPowerOfFive, shiftLeft, bitsFrom and divideSmallQuotient behave as they do in the existing code. bitsFrom with a large start position on the shift path is new use, though, and it deserves a look to confirm it reports rest correctly.

Tests should compare against known exact results at the extremes: the smallest subnormal, the largest finite value, and powers of two right around the boundaries where the estimate is exact and where it is two below, which gives 20-digit N. They also need exact halfway cases and just-above and just-below-half cases on both the shift path and the division path, plus values where lsb + P is zero and where s is exactly zero or one. Checking many random inputs against the previous implementation would pin down that the output is bit-for-bit the same.